The review window still takes the whole application state object and reads or writes whatever it likes on it: cancel flags, language settings, the shown-word list and the main view pointer. Other windows and the drill now receive only the parts of the state they need. The review window should follow the same pattern, so that its dependencies are visible and it can be built in tests with small pieces. Opening a review, hearing words and translations, forgetting words and closing the window must all behave exactly as they do now.

Today ReviewWindow holds one reference, m_, to AppState and reaches everything through it. In start() it resets m_.cancel to Running and clears skip. It then builds a ReviewSession by passing m_ three times, because AppState serves as all three of the session's collaborators. play() hands m_ to play_word_sound. on_show_answer reads m_.target_sound_numbers and m_.target_language. on_forgot calls reload_shown(m_) and m_.main_view. closeEvent reads m_.shown_file and m_.shown_count(). Nothing in the class states which of these it actually depends on.

The other windows are moving to a context that bundles separate pieces: services (main_view, prompter, audio, voice), workspace, language session, shown words and player. MainWindow and RecordEditWindow now take that context, and Drill takes the individual pieces. I want ReviewWindow to take the same context, both in its constructor and in the static open(). It should keep references only to what it uses: the player (for the cancel flags and sound playback), services (for main_view), the language session (current and target language, and target sound numbers) and the shown words. I considered storing the whole context, as RecordEditWindow does with context_. This window never forwards the context to a child window, though, so narrow members are enough and make the dependencies explicit.

Each use then goes to its proper piece. Cancel resets go through player_.cancel. The ReviewSession gets services_, the workspace and lang_ as three separate arguments in place of three copies of one object. I am taking the workspace from player_.workspace. I still need to check that Player really carries that reference and that it is the same workspace the context holds, or the session could write review data somewhere unexpected. play_word_sound now wants the player plus a language-and-shown pair, so I pass {lang_, shown_}. reload_shown takes only the shown words. It probably now lives in the known-words header, so that include has to be added. main_view comes from services_, and shown_file and shown_count() come from shown_.

A few edge cases need care. services_.main_view can be null, because MainWindow clears it in its destructor, so every use still needs its null check. That matters most in closeEvent, which can run after the main window is gone. The comment in play() says a play continues from the event loop even after the window closes. The references I keep must therefore point into state that outlives the window, not into a temporary context. RunContext is taken by const reference, but each member reference comes from the context's fields, and those presumably refer to long-lived objects. I should confirm that the context's members are references and not copies. The target sound index keeps its bounds check against lang_.target_sound_numbers.size().

Beyond this file, the header has to declare the new members and constructor signature and drop AppState. Every caller of ReviewWindow::open, probably in the window openers used by MainWindow, has to pass the context. ReviewSession's constructor must already accept the services, workspace and language pieces, or change to accept them.

A test should open a review from a context built from separate pieces, with no main view and with a main view. It should check that start() clears a leftover Stop playback flag and skip flag. It should check that showing the answer plays the target sound for a valid index and does nothing for an out-of-range one. After one forgot and then a close, the main view should receive the word count text, a known-list refresh and show_main. With no forgotten words it should receive only show_main.